Booleans on any-angle polygons do not reliably settle their edge crossings. Rounding a crossing to the integer grid moves the edges, which can create new crossings. The current repeated crossing passes stop after a fixed number of rounds and hand whatever is left to the classifying sweep. The crossing-only mode does no settling at all. I want crossings on any-angle input resolved in one step that always terminates and leaves no unresolved crossing behind. Its cost should grow with edges plus crossings, not with their product.

Today `SettleCrossings` returns early when the list is empty, has a single point, or `ClassifyList` returns 0, which the comment ties to axis-parallel edges whose crossings lie on the grid. Otherwise it loops up to `kMaxSettlePasses` times. Each round re-sorts if needed and runs `ScanSweep` with `CrossingPass`, and the loop stops once the point count no longer changes. The cause of the trouble is rounding. Each split snaps a crossing to the grid and bends both edges, which can open crossings that did not exist before. So the loop may never converge, and after 16 rounds it gives up. In `BooleanSweep`, the `CrossingPass` code with `keep` set skips settling entirely.

The fix is snap rounding, done once with exact integer arithmetic. First the true crossings are found. Then, if any crossing is off the grid, every edge gets a vertex at each hot pixel it touches. That is guaranteed to leave no new crossing, so I can replace the loop with one snap-round call followed by one sort check and one `ScanSweep` crossing pass. I keep the early return for the axis-parallel case. I also call the snap rounding from `BooleanSweep` for the `CrossingPass` code with `keep` set. Edge cases: vertical edges, ties in y at a column, crossings that already lie on the grid (step 2 is skipped), and half-up rounding of negative coordinates.

Something else has to change too. `RunCrossingPass` assumes the pass pushes new vertices in front of the old head. Snap rounding may place them elsewhere, so it must tell its own vertices apart by identity. Tests should check several things: after settling random triangles, no proper crossing remains; a second pass adds no vertices; axis-parallel results do not change; and the created/own split is correct. A triangle OR benchmark at growing counts should show near-linear scaling.